Names in the case records sit in fixed 20-byte fields. The program handles text as UTF-8, but the data file uses Windows-1252. So today a name with umlauts or other special characters is stored wrongly or cut off in the middle of a character, and it does not read back as it was entered. I want a clean conversion in both directions. A name is limited to 20 characters, not 20 bytes, and is padded with spaces. Characters Windows-1252 cannot hold, and broken input, become "?". Any field read from an existing file must write back byte for byte unchanged.

The case record keeps each employer name as a 20-byte string, and encoding and decoding copy those bytes verbatim. The current record tests only use plain ASCII names padded by hand, such as "Erster Arbeitgeber  ". That never shows what happens to "Müller & Söhne". If the UTF-8 bytes go straight into the field, 20 umlauts become 40 bytes, so the name is cut to ten characters, possibly mid-sequence. The old program reading the same file would also show mojibake. The missing piece is a conversion between UTF-8 and Windows-1252 at the point where text meets the 20-byte field.

I want to keep the record layer byte-exact. Decoding and re-encoding any record, including random bytes, must give the identical array. So the names in the decoded record stay raw field bytes, and the conversion sits beside the record code. One step encodes UTF-8 into a 20-byte field: convert, cut at 20 characters, pad with spaces. The other decodes a field back to UTF-8, keeping the padding. A general UTF-8 to CP1252 pair underneath lets other text use the same mapping.

The mapping needs to be total in the reading direction. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I map them to the C1 controls U+0081 and so on, and map those back. Then every one of the 256 bytes survives the round trip, and a random 20-byte field decodes and re-encodes unchanged. Trailing spaces must not be stripped on decoding, or the same property breaks.

In the writing direction, a character Windows-1252 cannot hold becomes a single "?": "żółw" gives "?\xF3?w", and an emoji is one "?". U+0080 must not turn into the euro sign, because only U+20AC maps to 0x80. Malformed UTF-8 also becomes "?". A stray byte gives one "?". A lead byte with a continuation missing before a normal character gives one "?" and then the character. A sequence cut off at the end of the input gives one "?". An overlong "/", a surrogate, and a code point above U+10FFFF are rejected byte by byte, giving two, three and four "?". These rules should be pinned exactly, since a decoder that is lenient about them silently invents characters.

I also want to tighten the record tests. Instead of building an example record and checking selected offsets, I fill each byte with its own offset and decode that. Any field read from the wrong place then shows at once. Bytes from 0x80 upward make several integers negative, which checks sign handling. A small helper reads a little-endian number of a given width independently of the record code: 16 bits by default, 64 for the wages. The rate record gets the same treatment. The random round trip grows to 1000 rounds with ASSERT, so the first failure stops the run, and it now covers text fields too. The record-number checks become a table tested in both directions.

The text tests should cover cutting a 25-character name, padding a short or empty one, mixed umlauts, exactly 20 umlauts, and 20 umlauts followed by an "x" where only the "x" is dropped. Each case checks both the bytes and the decoded text. The store tests compare default names as text. Once names can carry umlauts, that probably needs a look so that those comparisons go through the conversion where they should.